A move removes the source after copying, even when the source changed while the copy ran. The copy may then be stale or short, and the original data is lost. Before removing the source, a move should confirm it is unchanged. If it changed, the move should keep it and report that.

At present CopyState holds the open source, the target and the progress field. Once the copy is done, nothing records what the source looked like when it was opened or how much of it was read. The move path in after_good_copy has nothing to compare against, so it removes the source blindly. To check the source, I need three things from copy time: the DOS date/time stamp, the finer ExactTime the platform file reports (which may not exist, so it is optional), and a running count of bytes read. CopyState is the natural place for them, because copy_file already fills state and copy_data already loops over reads. Recomputing a checksum would need a second full read, and comparing sizes alone misses rewrites that keep the length.

copy_file has to reset the byte count and set the stamp and exact time when it opens each source, so stale values from the previous file are never carried over. source_changed_since_copy probably compares these against the file as it stands now. Archive members skip the check. A test should cover three cases. A source unchanged during the copy is removed. A source whose size or time changes mid-copy is kept, with the message and exit code 1. A source without an exact time still falls back to the stamp and the byte count.